The shared temperature-compensation test header still carries inline formulas for the expected red, green and blue factors and the root-table entries, even though the tests probably no longer check against them. I want the header trimmed to what the tests actually use, so it stays easy to read and maintain.

Next to kCoefficients and RunTempComp, the header defines RedFactor, GreenFactor, BlueFactor and RootEntry. They compute expected table words in floating point, and BlueFactor uses the same 0.1 and 1000 that the coefficient script sets as EditBX2 and EditBT. These helpers seem to be left over from checks that are no longer made. Because the definitions are inline in a header, the compiler does not warn when nothing calls them, so they can go stale unnoticed. I plan to delete them outright rather than keep them in case they are needed later. If they are kept, any future change to kCoefficients would also require updating formulas that nothing exercises.

RootEntry is the only user of std::pow, so `<cmath>` can go with it. `<cstdint>` must stay because RunTempComp and other code may still use fixed-width types. Before removing anything, I need to grep the other test sources for all four names, since a remaining caller would break the build. No new test is needed. The existing suite only has to compile and pass unchanged.